The C++ sources do not follow one layout. Function and constructor bodies open their brace on a line of its own. Several statements in the grid header painting run far past a reasonable width, among them the sort triangle polygons, the caption lookup and the drawText call. Include blocks are out of alphabetical order in places. I want the grid header file, and its neighbours in the UI and test code, put into one consistent layout: attached braces, lines wrapped at a fixed column, sorted includes. Behaviour must not change. This matters because diffs and reviews are harder to read when every file wraps and braces differently.

The grid header file works as it should. It subclasses QHeaderView. The constructor turns off highlighting of sections. setSectionStyle stores the style, applies its font and repaints the viewport. captionWidth adds the insets, the room for the indicator and one pixel for the section line to the width of the text. The selectionChanged override is empty on purpose, so the header never repaints as the selection moves. paintSection draws the background and the borders, draws a small sort triangle when this section is the sorted one, and then draws the caption, elided to fit. All of that stays exactly as it is. The task is only about how the code is laid out.

The problem is that the file mixes two habits. Every function definition puts its opening brace on the next line, and some single statements in paintSection run on past any sensible width. Examples are the ternary that chooses the area rect, the combined sort-indicator condition, the two QPolygon initialisers and the drawText call that holds its elidedText argument inline. Other files in the UI layer and the tests have the same issues, and some have include lists that are not sorted. A uniform, tool-friendly layout is what is wanted.

I apply a single style mechanically, the way a formatter would, rather than hand-picking lines to touch. Function bodies take attached braces. An empty body, like selectionChanged, collapses onto one line as {}. A constructor's brace moves onto the end of its last initialiser. Long expressions break after the = and after the && operators. A wrapped ternary puts ? and : at the start of the continuation lines, indented under the condition. Argument lists that overflow continue aligned with the open parenthesis. In the neighbouring files, includes sort alphabetically within each block. That is why GridCellDelegate.h moves after DataSetModel.h, and QLineEdit and QPaintEvent move into place. Doing the whole set of files the same way keeps later formatting runs from producing noise.

I have to watch for anything that could change meaning. Reflowing the ternaries must keep the same grouping, and in particular the triangle's ascending branch must keep pointing up. Parentheses and operator precedence stay the same, since only whitespace moves. Inside the GridView tool-button lambda, the split comment has to stay a comment on both lines. Reordering includes could in principle expose a header that depends on an earlier include, so the build is the check for that. Raw string literals in the tests, such as the SQL insert, must not be rewrapped, because that would change their contents.

Other files in the same layer get the same treatment, including GridView, GridFilterModel and the import window test. Those I can see only change layout. For the remaining files the same holds, but each still needs a look once it is reformatted.

Tests should not need new assertions, because behaviour is unchanged. The existing suite, including the checks in the import window test on header count and grid geometry, has to pass as it is. A clean compile shows that the include reordering is harmless. If a formatter configuration is committed alongside, it is worth checking that running it again over these files leaves them unchanged, so that the layout stays pinned.